Piece labels for a note that carries cash on delivery show nothing about the money. Whoever hands the pieces over to the consignee cannot tell from the label that the goods' price must be collected first. The labels should show the amount to collect, and only when there is one.

Right now labelsOfNote builds one base Label from the stored note: from, to, consignee, phone, the joined goods names and the piece count. It then copies that base once per piece. Nothing on it comes from the money side, so the label is silent about collection. The money module already knows whether a note has cash on delivery. I'll ask money::codOf for the note and, when it returns a value, put the formatted amount into a new cod field on the base. I'll format it with money::fenText so it reads like "1000.00". Setting it on the base means every piece's label carries it. I'd rather reuse codOf than query the collections table here myself, so the rule for what counts as cash on delivery stays in one place.

An empty cod means there is nothing to collect. The painter should draw "代收" plus the amount only when cod is non-empty. Tests should check both cases. A note with cash on delivery should get the exact amount text, and one without should get an empty cod. The layout test should confirm a long amount like "12999.90" prints whole, both on the full-size label and on the small preview.